Editing set membership one component at a time is slow, because each `sets -e` edit re-walks every item's path to check that it still exists. This happens even though the items were just resolved and nothing was renamed or reparented in between. Repeated per-polygon edits should not pay for that redundant check, while renames, reparents and deletions must still be caught.

Right now editMembers resolves the named items through nameItems. It then calls addSetMember for each one, and addSetMember calls item.stillExists() again, which walks the item's path. Those items were found alive a moment earlier, so the second walk is wasted unless a name or parent link has changed in between. Node is gaining a structure stamp that moves on with every naming or parent-link change. I plan to read that stamp right after resolving and pass it to addSetMember as checkedAt. addSetMember skips stillExists only when checkedAt is nonzero and still equals the current stamp. The parameter defaults to 0, so other callers keep the full check.

A stamp is better than caching a liveness flag, because one counter covers renames, reparents and deletions together, and a deletion moves the stamp as well. removeSetMember stays unchanged. Tests should pin a few cases. Renaming a shape or set, or giving its name to a different node, must make the next edit resolve afresh. A deleted set or shape must be reported as missing. An item checked before a reparent must be found dead afterwards.